Replacing an ingredient record passes the kept side data (household weights, extra figures, the added-sugar mark) to whatever is stored under the name. This happens even when the cook stores a brand-new food over an old name, or changes the first measure so that the per-measure figures no longer apply. A new food should take nothing from the old entry. An edit that changes the first measure should keep the weights but drop the old figures. Otherwise label totals go wrong.

Today ReplaceIngredient splits into three branches. If the cook gave weights, figures or an added-sugar mark, it overlays them on the kept entry. If the cook gave nothing and an entry was kept, it moves the whole entry to the new record. Otherwise it removes the entry. No branch can tell a new food from an edit, so a fresh food stored over "Rye bread" inherits its weights. The figures are amounts for the old Quantity1 and Measure1, but they still travel over when those change. The wizard also left out unchanged pages for a new ingredient, so "nothing given" meant "keep everything". Looking up the old record ignores case, and that may match the wrong record.

I'll add a newFood flag to CooksFigures. When it is set, the overlay starts from an empty entry instead of the kept one. After that I'll always build one entry, and I'll clear its figures when the cook gave none and the first amount differs (trimmed measure or quantity). The old record is then looked up case-sensitively. The wizard sets newFood unless it is an edit stored under its own name, and it passes every page for a new food. The test pins both down. A new food over a name has empty weights. An edit that changes the measure to 1 tbs keeps the weights and loses the figures that were set by the earlier replace.